With anisotropic thermal ellipsoids on, computing a reflexion's intensity evaluates the ellipsoid's damping factor once per image rotation of each site. Many image rotations are just the negatives of others, and because the factor is even in h, those evaluations recompute a value already known. We want this redundant work avoided, with intensities that stay bit-for-bit identical.

At present, in ComputeReflexionIntensity, when a site has a per-image ellipsoid (terms[i].perImage), I fill rotationFactors by calling turned->FactorAt on Rᵀh for every entry of site.m_imageRotations. For symmetric sites, or ones whose rotation set includes inversion, the rotation list often holds pairs R and −R. The anisotropic factor depends on h through a quadratic form, so −Rᵀh gives exactly the same value, and half those calls are wasted in the inner loop over reflexions. The pairing depends only on the site and not on the reflexion, so I work it out once in MakeSiteTerms. I store, per rotation, the index of an earlier rotation that is its exact negative, or its own index when there is none, in a new sameFactor vector on SiteTerms, with a declaration added in the header. In the reflexion loop I then copy rotationFactors[same[r]] and skip FactorAt. I map to same[e] rather than to e, so every index points at one that is really computed. Because the lookup index is always less than r, it is filled before it is read.

I compare the integer matrices element by element using a == -b, which is exact, so no tolerance is needed and a copied value matches a recomputed one bit for bit. I only build the table when perImage is set, and the reflexion loop also reads it only then. The element type is uint16_t, which assumes at most 65536 rotations per site. That is probably fine, but it is worth checking. A test should compare intensities with and without inversion-related rotations against the old per-rotation evaluation, for exact equality.